When an imported spreadsheet cell holds a formula with no saved result, the user gets no clear Czech explanation of why that row fails. They need a specific message naming the column, plus a fix: open the file in a spreadsheet program and save it again.

czechText(const RowFault&) turns each RowFault::Kind into a Czech sentence. Today it covers cases like Negative (a price in a column is negative) and Ambiguous (a price could mean thousands or decimals). A cell whose formula was never calculated and saved has no cached value. That is a different problem from a malformed or negative number, and the user fixes it differently. Folding it into an existing message would mislead them. So I'm adding a new kind, FormulaWithoutValue, with its own text. The text uses only f.column, because there is no meaningful value to quote, and it tells the user to re-save the file in a spreadsheet program.

The enum in RowFault needs the new enumerator. The parser that reads cells probably has to emit this fault when it finds a formula without a stored result. That code still needs a look, and so does any other switch over Kind, such as an English formatter or a warning-level mapping. A test should feed a row with an uncached formula cell and check two things: the fault kind, and that the Czech message contains the column name and the re-save hint.